Peers that ask for the RFC 7440 `windowsize` option on a read get nothing for it. The server leaves the option out of its OACK and sends one block per ACK, so every block costs a full round trip, which is slow on links with any latency. Reads should acknowledge `windowsize` and send that many blocks per acknowledgement. A peer that reports a gap should get the missing blocks again at once, and a silent peer should get the outstanding window again. Progress should count each block once. Also, with many peers at once, each datagram in and out costs its own system call, and that should be cheaper.

Today every read runs lock-step. `handle_request` resets `blksize` and `timeout_ms` to their defaults and then copies in what `Negotiate` returned. `send_next_block` freads the next `blksize` bytes into the single `client.packet` buffer. `handle_ack` drops a repeated ACK for the same block within `kRepeatedAckWindowMs` and otherwise moves on one block. When a peer falls silent, `check_clients` resends `client.packet`. Every datagram goes out through its own `SendTo`, and `run` takes one datagram per wake-up. The negotiation never acts on `windowsize`, so a peer asking for it gets one block per round trip.

I'll give the client a `windowsize` field. It is reset to 1 on every request, as `blksize` and `timeout_ms` already are, so a repeated request without the option is not windowed. It then takes the negotiated value. `handle_ack` checks `windowsize > 1` first and hands off to a separate `handle_windowed_ack`. This leaves the lock-step path and its duplicate-ACK filter exactly as they are for windowsize 1, which is what most peers use.

The obvious way to extend the current code is to keep a buffer per in-flight block. I'd rather not hold up to `windowsize` copies of a block of up to `blksize` bytes per client. Instead I track `blocks_acked` and `blocks_in_stream` as uint64_t counters and read any block again by its offset when it has to be resent. Block numbers wrap after 65535, so the on-wire 16-bit number alone cannot place a block. That is why the counters are 64-bit and the logged number is cast back to uint16_t. On timeout, a windowed client that has already sent data (`blocks_moved > 0`) gets the whole window again, starting at `blocks_acked + 1`. Before that, the packet pending is the OACK, so it goes through `send_packet` as before. The read-error cleanup in `send_next_block` becomes `fail_read`, so the windowed reader can share it. The progress callback becomes `report_progress`, so each block is reported once when it is first sent, not again on every resend. `open_file` must zero the new counters along with the others.

Duplicate ACKs need care. In windowed mode an ACK for an earlier block, repeated, is the peer saying it missed the following block. It is not just noise. So `last_ack` gets a `repeat_taken` flag: one repeat within the repeat window is acted on, and further copies are dropped. That way a burst of identical ACKs cannot trigger a storm of windows. `kRepeatedAckWindowMs` moves from file scope into the class, next to the new batch size, so that both ACK paths read it from one place.

For the system-call cost, the socket interface gains `ReceiveBatch`, `QueueTo` and `FlushQueued`, whose defaults fall back to one datagram at a time. `run` fills a batch of slots, feeds each through `on_packet`, and flushes queued replies before it waits again. `send_packet` and both ACK sends in `receive_block` switch to `QueueTo`. A windowed burst then leaves together. `send_error` probably wants the same treatment and still needs a look.

Tests should pin several things. The OACK now carries `windowsize` "4" next to `blksize` and `tsize`, and an unknown option such as `multicast` stays out. Eight concurrent peers should download identically, mixing lock-step peers with windowed ones at 8 and 64. A 20000-byte file at blksize 1024 and windowsize 8 should arrive intact as 20 blocks, with exactly 20 progress reports ending at 20000 of 20000. For gap recovery, a peer with windowsize 4 receives blocks 1 through 4, answers ACK 2, and must get 3 through 6 without waiting for a timeout. The socket shim's shutdown-wakes-receive test should cover the batch receive as well as the single one.